The warnings about world names are hard-coded English strings. The first says a world named "default" is not one to connect to. The second says another world already has the same name. Qt's translation tooling cannot find these strings, so users running the tool in another language still see them in English. They should be extractable and translatable like the rest of the user-facing text.

Right now nameWarnings builds its two messages as plain std::string literals. The duplicate-name warning is built by concatenating the name into the middle of the sentence. A translator can't work with that: lupdate never sees the literal, and even if it did, the split fragments fix the English word order. I want each warning to be one whole sentence marked with QT_TRANSLATE_NOOP in the "wevel" context. The world name goes in through a %1 placeholder, so a translation can put it wherever the grammar needs. The script writer's line-break locations get the same treatment, passing the field name, world number and world name as %1, %2, %3.

For this I'll call the message helper from Message.h. I'm assuming it looks up the translation and substitutes the arguments. It takes a string_view argument list, so passing name directly should work, but I should check that. The "default" warning has no placeholders and its wording stays as it is. A test should check that an untranslated run produces exactly the old English text, with the name quoted in the duplicate warning. The untranslated case should also be tried with a name that itself contains "%1", to make sure substitution doesn't expand it a second time.